When a database fails its quick check, the log line reporting the damage should name the first real finding and say how many more there are. Today the line takes the report's first raw line, which can be a "*** in database main ***" heading instead of a finding, and it counts lines rather than findings. Each log line must stay a single line.

Today `damageOf` turns a failed quick check into "quick check: " plus `firstLine(*verdict)`. That takes the text up to the first newline and, when more lines follow, appends "(and N more lines)". The engine's report can open with a "*** in database … ***" heading. When it does, the log names the heading rather than the damage, and the count includes headings and stray lines. I will split the report into lines, drop the empty ones and the heading lines, and log the first finding that remains. After it comes "(and 1 more finding)" or "(and N more findings)", so the count is of findings. If only headings remain, I fall back to the report's first line so the message is never empty. A trailing newline must not add a phantom finding, which skipping empty lines handles.

The test that checked " more lines)): set aside as " is the linked-folder rescue. Its damage probably does not produce several findings, so it is the wrong place to pin this. I will move the check to the test of a table without rowids whose pages point at each other. That test should pin that the damage line reads "is damaged (quick check: On tree page ", that it contains " more findings)): set aside as ", and that no log line holds a newline.